The RLE pixel codec's compress path has its own private copy of the bitmap-to-stored row reversal for single-sample images. The shared pixel codec base already does exactly this job but keeps it private. The RLE codec should use the shared routine instead of its duplicate, so both stay consistent and the duplicate goes away.

Today CRlePixelCodec::Compress handles the one-segment case through a file-local helper, BitmapToPlane. It copies each bottom-up bitmap row, spaced AlignedColumns apart, into a top-down plane row spaced Columns apart, and it always reports success. CPixelCodec already has ReverseRowsToStored for this compress direction, but it sits in the private section, so derived codecs cannot call it. The strides differ whenever Columns is not a multiple of 4, which is why ReverseRows, the decompress direction, cannot be reused here. That is the reason the local helper exists.

I will move ReverseRowsToStored into the protected block next to ReverseRows and fix both doc comments so each names its direction and strides. Then the one-segment branch can set laidOut from ReverseRowsToStored's return value. That gives it the same bool contract as the YBR branch, BitmapToYbr, and lets a failed layout be reported rather than assumed. BitmapToPlane can then go. A test should round-trip 8-bit RLE with a width that is not a multiple of 4, such as 5 columns, to pin down the stride handling.